The parameterised screen-geometry tests have picked up cases that look like near-copies of neighbouring ones. There is a mirrored "shorter display leaves a gap" layout, a "touching edges" overlap case that probably repeats the side-by-side one, and a second L-shape confinement case that mirrors the first. Each extra row adds to the run and to upkeep without covering any new behaviour. I want the layout, overlap and confine tables trimmed to the cases that each check something distinct. Coverage of gap merging, edge-touching overlap and L-shape blocking must stay the same.

The layout suite already has a case where a shorter display sits on the right in a 3200 by 1080 box, and it expects one gap of {1920, 1024, 1280, 56}. ShorterLeftDisplayLeavesOneMergedGapBelowIt is the mirror of that case. The displays are swapped, the box is the same and the gap is {0, 1024, 1280, 56}. Both run the same gap-finding path under Mode::allDisplays with the flag false, and only the column of the gap moves. I'll drop the left-hand one. The right-hand case and DisplayLeftOfTheMainOneWidensTheBoxToTheLeft stay, and together they cover negative origins and gaps below a shorter display.

In the overlap table, TouchingEdgesDoNotOverlap pairs fullHd with rightOfFullHd. It expects no column overlap and a row overlap of 0 to 1080. SideBySideShareRowsOnly pairs fullHd with shorterRight and expects the same shape of answer, with rows 0 to 1024. If shorterRight starts at x 1920, and its use as a side-by-side partner suggests it probably does, that case already checks that touching vertical edges give no column overlap. I still need to look at how shorterRight is defined before relying on that. If it does not start exactly at 1920, the touching-edge boundary loses its only test and I should keep the case.

In the confine table, LShapeExcessColumnsStayBlocked moves right from 3830 by 20 and clamps to 3839. LShapeExcessBelowStaysBlocked does the same thing downward, from 2500, 1070 by 30 to 1079. Both go through the same clamp with the flag false, so the column case should be enough. When I remove the last entry, the closing parenthesis of the Values list has to move up to the column case so the list still compiles.

The other cases stay as they are, and so do the name-generator lambdas and ConfineAppliesRectanglesInTurnToTheAdjustedPoint. After trimming, the suites should still compile and every remaining case should still pass. No case names change, so any test filters that refer to them by name keep working.